The benchmark program measures the literal computation against the solver, the full scan alone and the breakpoint sort, but it says nothing about the new batch entry point, minimizeBatch. We cannot tell whether solving many problems in one call costs more or less per problem than calling minimizeOverBreakpoints once per problem. We also cannot tell what a second thread buys, or below which batch size starting a thread does not pay. Those numbers should appear next to the existing ratios at the end of the run, so that the batch's threading threshold and overhead rest on measurements.

Today the benchmark file registers literal-versus-fast benchmarks per data family, the full-scan growth runs and BM_SortLiteral/BM_SortFast at 100, 1000 and 10000 values. After the usual table, main prints the growth exponent and printRatios for the sort. The batch API in the header promises results bit-identical to the single call, strides that may be zero to share inputs, and a threads argument under which "batches too small to pay for a thread start run on fewer threads". Nothing here measures any of that. The threshold in particular needs data behind it.

I want to answer four questions. First, per problem, is a batch of K different problems cheaper than K single calls? I'll use K = 10000 and n = 10. Second, how does the batch's per-problem cost on one problem repeated compare with one call to BM_Fast on that same problem? Third, what do two threads give on a bigger workload, K = 10000 with n = 100? Fourth, where is the crossover for starting a thread? That needs a sweep over n and K on one and two threads. For the sweep and the thread comparison I call tarvenloch::solveBatchOnThreads through batch.h rather than the public minimizeBatch. That way the requested thread count is the one that runs, with no size heuristic shrinking it. I'll have to check that batch.h exposes BatchInput with the field order I fill in: results, count, a and its stride, b and its stride, P and its stride, Q and its stride, n and its stride.

The data comes from randomProblem, the same generator the tests use, with no special values, so timings reflect ordinary inputs. A small BenchBatch struct stores K problems column by column with rows = n, one a per problem, and a shared b of 1.3 read with stride 0. Each problem's n is the full row count. The shared b does not follow each problem's own b, but it costs nothing to broadcast and both the single-call and batch loops use it, so the comparison stays fair. BM_BatchSameProblem shares everything with stride 0. That isolates the batch machinery's own overhead per problem against BM_Fast's one call, because memory traffic for distinct columns drops out.

For the per-problem benchmarks I add a per_problem_ns counter, an inverted rate over iterations × K. Thread runs use UseRealTime, since CPU time on the calling thread would hide the second thread's work. The crossover sweep goes over n = 10 with K in {64, 256, 1024, 4096}, and n = 100 with K in {4, 16, 64}, each on 1 and 2 threads. It is chained with two ArgsProduct calls; I need to confirm that the second call appends to the first rather than replacing it.

printBatch reads medians from the collector by name: "BM_SingleCalls/10", "BM_Batch/10", "BM_Fast/10", "BM_BatchSameProblem/10", and "BM_BatchThreads/1/real_time" and "/2/real_time". A missing name gives 0, and each line prints only when both of its inputs are positive. That way a filtered run just skips the line. The benchmarks for those lines report in microseconds, so per-problem nanoseconds come out as median × 1000 / K. BM_Fast has no Unit call, so its median is assumed to be in nanoseconds and is printed as is. I call printBatch after the sort ratios in main and mention the batch comparison in the file's opening comment.

There is no test to add here; correctness is pinned elsewhere by the bit-identity tests across shared-input forms and thread counts. What I must make sure of is that the benchmark names match the strings printBatch looks up. Otherwise the summary silently prints nothing.